A batch run in a folder remembers the answers only as the dialogs' value files. Those files hold rounded texts (a storey height typed as 2.875 comes back as 2.88), and one answer, the required flow per grille, is copied into two of them. There is no single record of the building that can be fed back to the program. I want each run to leave a plain-text description of the building in its folder. Fed as input in another folder, it should reproduce the run exactly, file for file. A later run in the same folder should take every key its own input lacks from it, the fan included, and should name any line there it cannot use.

Today a batch run writes only the value files of the dialogs it confirms, such as dialog3333.sav or dialog6.sav, plus the reports. The value files keep texts in the dialogs' own formats, so a typed 2.875 is stored as 2.88. The required flow per grille is written into dialog6.sav and dialog7.sav alike, because both dialogs ask for it. Nothing in the folder records the building as the user typed it. So a run cannot be repeated elsewhere from what it left, and a later run cannot fill in answers its input omits.

The fix I'm going for is one building file per folder, under the name the code knows as kBuildingFileName. It should be written in the batch input's own key syntax, so it can be fed straight back as input. Reading answers back out of the value files is an alternative, but it loses precision and spreads the shared answer over two files. With the building file holding each answer once, the copying of a confirmed shared answer into the other dialog's value file should go. The shared-answer list probably has to name it by its batch key, required_flow, and each dialog shows it afresh from the building. That also changes what other tests expect: the rank run now leaves the building file and no longer leaves dialog7.sav.

This test has to pin several things down. The first is the round trip. For the README-style block example and for a computed-density case with an adjustable grille, a fan and a rounded storey height, feeding the left building file into a second folder must give the same standard output and an identical folder. The second is the fallback. A run whose input says only "turns = 10" must produce the same output as the full input, and dialog3333.sav must still hold 2.88 rather than the typed 2.875. The third is that the fan, which the batch otherwise treats as its own key, is taken from the building file too.

Then come the edge cases. An unknown key appended to the building file must not stop the run. It should be reported on standard error with the file's quoted path, its line number and "wiersz pominięty", and the run should still exit OK. Since the dialogs' OK rewrites the building file, the bad line should be gone afterwards. A value in the building file that a dialog refuses, here storeys = 100 after I remove the valid storeys line, must fail with kExitBadInput. The message must carry the input name, the building file's path and the line there, so the user knows which file to fix.

Finally, the two formats must not drift apart. Every key the building file can hold, taken from BuildingKeys and written through BuildingFileText, must parse cleanly through ParseBatchInput. Otherwise a building file written by one run could be rejected by the next. The GUI side probably needs its own check that forms show the building after folder switches and a restart, but that belongs with the window tests.